After the About box is closed, the main dialog's focus ring no longer shows on its focused control. The ring seems to follow focus into the About box and close with it. Keyboard users then cannot see where focus is, so the ring should return to the dialog's focused control.

The dialog keeps a QFocusFrame that tracks whichever control has focus. When the About box opens and takes focus, the ring is probably moved onto a widget inside the box. QFocusFrame::setWidget reparents the frame next to its target, so the ring likely ends up owned by the About box and is destroyed when the box closes. Afterwards the dialog has no ring at all, or a ring pointing at nothing. I still need to check exactly how the tracking code reacts to focus changes. The fix I want is for the ring to follow focus only among the dialog's own controls. It should ignore focus that leaves for another window, and settle back on the dialog's focus widget when focus returns. Rebuilding the ring after each modal box would only cover this one case.

The existing aboutBox test already checks that the dialog is visible again with its texts and the 1028 field unchanged. I will extend it. It should find a QFocusFrame still among the dialog's children and require that the dialog has a focus widget. It should also compare the ring's widget() with dialog.focusWidget().